The sprite tests never check where a frame's quad actually lands in the sprite's own space. Offset from the untrimmed box's centre, trimming, flipping and a content size that stretches the frame all feed into the corner positions, and nothing would catch a corner that drifts. I am about to rework how sprites write their vertices, with a quicker route for frames that are neither trimmed nor stretched. I want a test that pins every corner to exact values, so any such rework provably gives the same bits as before.

Today `writeVertices` places the rectangle the general way. It mirrors `_unflippedOffsetPositionFromCenter` on each flipped axis, then adds half the difference between `_untrimmedSize` and `_rect.size`. Both corners are multiplied by `stretch(content, untrimmed)`, which is exactly one when the sizes match. I want to give whole frames like glyphs and plain images a cheaper path that starts from zero and the rect size. I am also moving the texel-to-coordinate scaling into `Texture2D::toU`/`toV`. Both changes promise identical results, so the existing visit tests are not enough. I need the geometry itself nailed down.

I'll write one table-driven test rather than a test per case, because the cases only differ in inputs and expected box. The whole case exercises the new shortcut. Untrimmed but offset and trimmed with no offset each break one condition of that shortcut, and the flipped case shows the offset mirrors. The trimmed case combines offset with the half-difference, giving (3, 1) from offset (1, −1) in a 10×8 box. The stretched cases check that both corners scale. With content 20×4 over 10×8, left is 6 and bottom is 0.5, with size 12×2. I chose sizes so every expected value is exactly representable, which lets me use `EXPECT_EQ` and not a tolerance. Exact equality is the point here: a fast path that differs in the last bit should fail.

For each case I create a frame from a 16×16 solid texture at origin (1, 2), so the texture region is not at zero. I apply the flips and set a content size only when the case gives a nonzero one; otherwise the sprite keeps the untrimmed size. Then I draw with the identity transform and render. With identity, the vertices the backend receives are the local quad, so I can compare them directly. I clear `backend->vertices` before each draw and assert exactly four vertices come out.

The corner order I check is top-left, bottom-left, top-right, bottom-right, built from left, bottom, width and height in the expected rectangle. I also check z is zero at every corner. Each assertion names its corner index, and `SCOPED_TRACE` names the case, so a failure points straight at which combination moved.